Two problems with the QUIC depth feed. When the server refuses the API key, the client logs in again on the ordinary reconnect schedule, which only earns another refusal, and the trader just sees the link drop with no reason. It should wait a separate, configurable pause before trying again, and meanwhile show the link as not live with the server's reply as the reason. Second, if the server restarts on the same port, the client can sit on a dead connection long past the idle limit because stray packets arrive. Loss should be detected at the idle limit.

Today a refused login is just another failed session. `authenticate_and_subscribe` turns a reply without "ok" into the failure "QUIC auth failed: …", the run loop logs a connection error, marks `connected` false, and waits `reconnect_delay` before trying again. Nothing tells the trader why the link is down, and nothing separates "the server is unreachable" from "the server said no to this key". A server that refuses a key will refuse it again at once, so retrying on the reconnect schedule only hammers it. I want a refusal flagged as such on `Subscribed`, a separate `refused_retry` timing in `QuicFeedTimings`, and a Lost link whose reason is the server's answer. That reason reads "Market data server refused the login: " followed by the reply, with the key kept out of it. When the login is finally taken, the link goes Up.

The test for this sets a long `refused_retry` and a refusing auth reply. It records the link's states with a recorder thread rather than polling, because a state that flips quickly could be missed; a state that lasts until the test acts is never missed by it. For each of two attempts it checks that the refused state appears and that no new login comes within about eight tenths of the pause; for the second attempt it also checks that the next login comes no earlier than nine tenths of the pause after the previous one. The margins allow for the test thread seeing events late. Then the auth reply flips to ok, and the recorded texts must be exactly the refused state followed by "Up". That also pins down that the link takes no other state between refusals. `fast_timings` needs a short `refused_retry` so other tests that refuse, such as the existing retry test, stay quick.

The shutdown-in-every-state test used a refused login to reach "waiting to reconnect". With refusals on their own path, that case has to fail another way. A URL without a port should make the attempt fail at once. Refusal then gets its own case, "waiting to log in again after a refusal", which expects the log line "login refused for AAPL, trying again in 60000 ms" before the clean shutdown.

The restarted-server case is subtler. Once the old server vanishes and a new process binds the same port, the client's packets get answers the QUIC library cannot decrypt. The library drops them. The test's own note is that the library's idle timer would wait longer, since it restarts whenever the client sends, here a depth command halfway through the idle period. So the feed needs its own sense of liveness, counted from the last packet the old server actually sent, probably through a liveness helper that also owns the link and `connected` state. To test it, I silence the old fake server so even its close doesn't go out, and bind a plain UDP responder that answers every datagram with 64 random bytes shaped as a 1-RTT short-header packet. I disable keep-alive pings and set a huge reconnect delay so only the loss is measured. The test expects Lost within 1.3 times the idle limit, the "nothing received for the idle period" log line, and more than five junk packets actually sent.

The resync test changes with the shared helper. The link should stay resynchronising until the new connection's book has replaced the old one, and the server now sends that book late instead of with the subscription. So the responder answers only connection 0, and the push callback routes snapshot messages over a stream and rows as datagrams, because a whole book is too large for a datagram. The helper's new scenario logs the gap warning twice, and the expectation follows. The WebSocket test takes the same shape.

I also still need to check how the run loop clears `login_refusal_` per attempt, and that shutdown during the refusal pause is still honoured.